When a run appends to a memo file and then gives the file up without closing it, for example because memory runs out, the cleanup should take back only what the run itself did. If the run created the file, that file should go. If the file already existed, only the text the run appended should come off. The cleanup must never delete or empty a file that another program has since put at that path, and it must never leave an empty shell of the run's own file behind.

The append path of OpenTextFile can create the memo file. I want to make sure that dropping the returned file object without a clean close undoes the run's own work and nothing else. A cleanup that works from the path is the obvious risk. If another program moves the file away between the write and the give-up, then creates its own memo.txt, a delete or truncate by name hits that program's file. So I will do the undo through the handle the run already holds. The handle follows the file wherever it has been moved. I am adding a Release method to WinHandle so the handle can be given up unclosed and passed to whatever does the undo.

There are three cases to pin down. In the first, nothing else happens, and memo.txt must be gone afterwards. In the second, the file is moved to "moved" and a file holding "theirs" is written in its place. Then memo.txt must still read "theirs", and "moved" must not be left behind at zero size. That second rule is the one a truncate-to-original-length undo would break, because the run created the file and its original length is zero. In the third, another program opens the file for reading, sharing reading and writing but not delete. The run's own file must still not survive. This probably means the run has to hold the file in a way that keeps such an opener from blocking the delete, and I need to check how the append open requests its access and sharing.

The test loops over the three cases in a folder named with the process id. It rebuilds the folder for each case and removes it at the end. It closes the reader before checking, so the check looks at the file as it is left once nothing else holds it.